The code that writes per-board values into an image calls the parsed form of a --stamp argument a "spec", and so does the CLI help, which shows the argument as a bare SPEC. A user reading the help cannot tell what to type without reading the description. Inside the code, "spec" is a vague word for what is really the rule for one stamp: its address, format and source. The help should show the argument's actual shape, ADDRESS=FORMAT:SOURCE. The code should use names that say what each thing is, so the stamping path reads plainly.

Today ParseStamp turns each --stamp text into a StampSpec. CLineRecord::Configure collects these into m_Specs, checks them with CheckStampSet, and refuses counter-sourced ones when --no-log is set. PrepareImage then opens the run log if any entry uses a counter and hands the list to ResolveStamps. The behaviour is fine. The trouble is naming: "spec" says nothing, and the help's type_name("SPEC") shows users a placeholder instead of the form they must write.

I am renaming the struct to StampRule everywhere it appears: the header declarations of ParseStamp, CheckStampSet, EncodeStamp and ResolveStamps, their definitions, the FormatName and SourceText members, and the existing test that builds a vector of them. In CLineRecord the member becomes m_Stamps, and the loop variables change from spec to stamp. That matches the wording of the error messages, which already say "--stamp" and "the stamps' counters". I am keeping the function names as they are, since ParseStamp and ResolveStamps already read well. The option's type_name becomes "ADDRESS=FORMAT:SOURCE", so the placeholder repeats the syntax the description explains.

This is a pure rename, so no logic, comparison or message text should move. The counter check still only looks when the list is non-empty and logging is off. The log still opens at most once, guarded by !log. Compilation is the main guard. I still need to search for any other user of StampSpec or m_Specs, such as other tests or tools, that would break. The existing Stamp tests should pass unchanged apart from the type name. If the help output is checked anywhere, a test could confirm that --stamp now shows ADDRESS=FORMAT:SOURCE.